The settings component still keeps every value only in memory for the run. It opens no configuration file, and a read of a value that was never set just returns the caller's default. Settings should instead live in the configuration files: the master file and the files it references. Reads, writes and inserts should go to the right file's text. While a caller holds an update bracket open, nothing should be written to disk; the pending change should be written once the bracket closes. Without this, settings never persist and other processes never see them.

Today the ini-file code reads and writes values only through its own public entry points, such as write_value, under its g_settings lock. Every change ends in write_back, which closes the file, refuses a write-protected database, and rewrites the file through a temporary name. The settings component is the one that is meant to choose the master file and the files named by its FileReference.N keys. To do that it has to walk every open database, look a key up in a section, read or replace the value in place, and insert a key. It also has to do all of this under the same lock the ini code uses, because one settings operation may touch several databases.

Going through the public Ini calls does not fit. Each call takes its own lock and writes the file back on its own. None of them lets the caller walk the pool of databases or find the position of a value. So I mean to give the settings a small internal surface in a namespace ini, declared in an internal header beside the settings. It offers the lock, iteration from master() on through MemPoolGetNextBlock, section and key lookup, value_at, replace_value, insert_value, and thin wrappers over write_back, load and close_file. The settings code then reuses the existing parsing instead of duplicating it.

The update bracket is the other need. The settings keep an access counter, and while it is above zero no text may be written. I mean to put the check in write_back itself: if SettgGetAccessCounter_ reports a count above zero, mark db->modified and return RES_OK. Every path that writes, including write_value, then holds back on its own. The empty-database check, close_file and the write-protection check still come first. A protected database therefore still answers RES_NO_ACCESS inside a bracket. The flush after the bracket ends relies on the modified flag, and I still need to check that the settings side writes back each modified database when the counter drops.

Inserting a key into a section that does not exist yet needs the same steps write_value already takes inline: append the header, write back, and find the header again. I'll factor those steps out into ensure_section and use it from both write_value and insert_value. As a result write_value looks simpler. It still returns RES_FAILED when the header cannot be found, and it still returns RES_OK early for an empty key, as before.

Some edge cases need care. key_value has to return kNone when body_start finds no body rather than searching from nothing. value_at skips leading blanks and bounds the value by the caller's limit. replace_value and insert_value take a RecordGuard around the splice, just as the public path does. Also, ensure_section calls write_back before RecordGuard is taken, so inside a bracket the new header stays in memory and is only marked modified.

A test should write a setting through the settings while an update bracket is open and check that the file on disk is unchanged. After the bracket closes, the value should be in the file. Writing to a section that is missing should create the section. A probe that rewrites a setting over and over through the master file, the way rewrite-ini does for a plain ini file, should let another process read the file concurrently without ever seeing torn text.